The export writers report their outcome as plain integers that callers can silently ignore. A database statement that reaches its length limit is logged and handled like any other failure, when it should end the writer quietly and let the caller see that specific outcome. Alongside that, out-of-memory handling is scattered through the writers with its own messages and codes. I want writer results to be typed and impossible to drop, the too-long statement to be reported as its own unlogged result, and the ad hoc memory-failure paths gone.

Today `writeBklFile` and `Fill_AswBklUpd` return `int`. `AswBklSelectiveQuery` catches any exception from `classes_.emplace_back` in `copyRow` and sets a `noMemory_` flag. Its `writeRow` override then clears the classes, logs "Fehler Speicherallokierung in Fill_AswBklUpd()!" and stops. `Fill_AswBklUpd` also swaps the result for `WRITER_NO_MEMORY`. The selective driver does the same dance in `readDownloads`. This special path only exists because results are bare ints. The shared header is getting a scoped result type in its own header, plus a per-row `Step` that can say a statement was too long. So the writers here need to return that type, and `writeRow` overrides need to speak `Step`.

I'm dropping the memory-failure handling rather than porting it. A row-level allocation failure is not something the writer can usefully recover from, and keeping it would mean a dedicated result value just for this query. Without the catch, a throwing `emplace_back` would probably end in `std::terminate`, because `Fill_AswBklUpd` is `noexcept`. I accept that. With the override gone, `AswBklSelectiveQuery` only specialises `copyRow`, and `Fill_AswBklUpd` just returns `query.write(...)`. The declarations become `[[nodiscard]]`. In the driver, `writerSucceeded` keeps the too-long result as the last writer result but doesn't log it. Tests should check three things: the delivered classes still land in `selectedClasses` on success; a too-long statement comes back as that result with no log line; and other failures are still logged under the writer's name.